The test sources are not uniformly formatted. Trailing comments are aligned inconsistently, and long calls are wrapped by hand in different styles. We want the code brought into line with the project's formatter, so that whitespace churn stops cluttering real changes. Behaviour must stay exactly the same.

In this timed-text writer test, the trailing comment on the Finalize line that expects Kumu::RESULT_STATE is out of line with its neighbours by one column. It sits one space further right than the formatter's alignment would put it. The same kind of drift probably runs through the other tests and headers. I see misaligned comment columns, hand-broken argument lists, and using-declarations in ASDCP that are not in the formatter's order. So the fix is to run the formatter over the tree rather than correct spots by hand. Hand edits would just drift again.

In this file the only change is dropping one space before the comment "no document: left unfinished". Code tokens, expectations and result codes stay untouched. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should build and pass unchanged, and a formatter check would keep the tree consistent from here on.